Help pages don't open in an installed copy of korvatool. Today the help lookup only checks "help/" beside the program and in the working directory. That works in the build tree, but an installation keeps the pages under share/korvatool/help next to bin/, so every topic comes back missing. The installed layout should be found as well, and this should be testable.

Right now HelpTopicFile turns the topic into a file name by trimming it and replacing spaces with underscores. It refuses empty names and names that contain a slash. Then it looks for "help/<name>.html" under QCoreApplication::applicationDirPath() and under QDir::currentPath(). An installed binary sits in bin/ and its pages sit in ../share/korvatool/help, so neither place matches. The fix is to add that share folder as a third place to look. The order is: beside the program first (the build tree), then share/ (an install), then the working directory's own help/.

To test this without moving the test binary, I'm adding an overload that takes programDir. The one-argument form just passes applicationDirPath to it. I'm returning canonicalFilePath so the ".." is resolved, which gives callers and tests one clean path. A test should build usr/bin and usr/share/korvatool/help in a temp dir and check that the path found from usr/bin equals the file's canonical path. The existing checks for a missing topic and a "../" topic should keep passing, and the header comment needs to describe the new search order.